When a note (备注) contains a no-break space, the memo box saves it as an ordinary space. Someone who types or pastes text with U+00A0 into the notes field gets a different character back from the database. The notes should be stored exactly as entered, with only the line breaks turned into CR LF. The add-record test should cover this case.

TMemo::Text() currently takes toPlainText() and replaces each '\n' with "\r\n". toPlainText() normalises no-break spaces into ordinary blanks, so a U+00A0 in a note is lost before it reaches the data table. I want to read the document's raw text instead, which keeps every character as typed. The raw text does not contain '\n' for line breaks, though. It marks them with QChar::ParagraphSeparator, and possibly QChar::LineSeparator for soft breaks. I have to map both of those to "\r\n" myself. That way a line break still comes out as CR LF, as it did before. Calling document() also needs the QTextDocument include. I'm not stripping and restoring nbsp around toPlainText(), because that would be fragile.

In addStoresEveryColumnAndResetsBoxes I extend the memo input to "联系电话：123\n无", then a U+00A0, then "备注". I expect the stored 备注 column to keep the CR LF and also the no-break space. I write both the input and the expected value with QStringLiteral and \u00A0, so the character stays visible in the source and does not depend on how the file is encoded.